The block candidate in the BC7 encoder keeps endpoint alpha in two parallel places. One is a two-entry array used by single-subset modes and the rotated and solid paths. The other is a per-subset array used by the partitioned alpha mode. Every writer has to keep both in sync, and the block writer picks between them by subset count. This is easy to get wrong and has already led to mirrored assignments. I want alpha stored once, per subset, like colour and p-bits, with the encoded output unchanged for every mode.

Right now `Candidate` has `alpha[2]`, described in its comment as used by single-subset alpha modes or mode 7's first subset. Beside it sits `alpha7[2][2]`. `write_block` loops over subsets and writes `alpha[e]` when `layout.subsets == 1`, otherwise `alpha7[s][e]`. `try_partitioned_mode` computes one alpha value and stores it in `alpha7[s][e]`, and also in `alpha[e]` when `s == 0`. `polish_candidate` reads `alpha7[s][e]` to seed the fit and writes back the same doubled way. `try_rotated_mode` and `try_solid_mode_6` only touch `alpha[e]`.

The root cause is that the struct models alpha as a special case instead of as one more per-subset endpoint channel. `colour` and `pbit` are already indexed by `kMaxSubsets`. Alpha should follow the same shape: `alpha[kMaxSubsets][2]`. That removes the branch in `write_block`, because `alpha[s][e]` is right for both one and two subsets. It also removes the mirrored writes in the partitioned and polish paths.

I could instead keep `alpha7` and drop the flat array, having the single-subset paths write `alpha7[0][e]`. That works, but it keeps a name tied to one mode for data that every alpha-carrying mode uses. Folding everything into a single `alpha` array named like its siblings is cleaner.

Edge cases: the single-subset paths must now write `alpha[0][e]`. In `try_rotated_mode` the scalar fit's code goes there, and in `try_solid_mode_6` the high and low halves go into `alpha[0][0]` and `alpha[0][1]`. `polish_candidate` used to read `alpha7[s][e]` for subset 0 too. That was only correct because `try_partitioned_mode` filled both arrays. Rotated and solid candidates never set `alpha7`, so it probably only mattered if polish runs on them with `C == 4`; I should check how polish chooses its mode. After the change, polish reads `alpha[s][e]`, which every path fills.

The write-back in polish stays guarded by `C == 4`, so opaque fits don't overwrite alpha. Zero-initialisation of the array keeps unused subsets at zero, as before. Any other code that reads `candidate.alpha[e]` or `alpha7` needs updating too: a decoder check, a debug dump, or tests. I need to search for both names across the project.

Testing should pin down that the output is byte-identical before and after. The most useful cases are an opaque block and a block with varying alpha, encoded through the partitioned two-subset alpha mode, the rotated modes and the solid mode-6 path. For those, the emitted blocks should match and should decode to the same texels. A round trip that forces polish on a partitioned alpha candidate would confirm that the second subset's alpha survives polish.